Today every bitmap in a gauge module is fully decoded into a pixel array when the panel loads, and the renderer then copies those pixels again into a Cairo surface. Modules carry many bitmaps, so loading costs time and holds a second full-size copy of each bitmap in memory. The module's resource bytes are already in memory. The renderer should build each bitmap's surface directly from that resource, keyed or not, without the image having been decoded first. The surfaces must look exactly as they do now, whether or not the transparent colour key is applied.

The keyed_surface that takes an Image creates an ARGB32 surface. Pixel by pixel it reads image.at(x, y), masks off the alpha byte, and writes either 0 (when keyed and the colour equals transparent_key) or the opaque colour. That only works once the bitmap has been turned into an Image. The bitmap reader now splits this into read_bitmap_layout, which validates the header and every palette index so that later row decoding cannot fail, and decode_bitmap_row, which writes one row of 0x00RRGGBB values. That lets me decode straight into the surface's own rows.

I'm adding an overload of keyed_surface that takes a LoadedImage. If the image already has pixels, or there is no source layout, it falls back to keyed_surface(image.decoded(), keyed), so the existing path stays the reference. Otherwise it creates the surface at the layout's size. If creation fails it returns that surface without touching its data. It then decodes each row into the surface's memory at y times the stride and keys the row in place. The keying moves into a small key_row helper so both overloads share exactly the same rule. The Image overload then becomes a memcpy of each row followed by key_row. I flush before writing and mark the surface dirty after. The stride can exceed width times four, which is why I address rows through stride and never assume the rows are contiguous.

The module's resource bytes must stay alive as long as the layout's spans point into them. That probably ties to the module file now being mapped, so its lifetime still needs a look. The test should load real modules and check that their images are left undecoded. For each image, keyed and unkeyed, the surface built from the resource must match, pixel for pixel, the one built from decoded(). It should also confirm that a reasonable number of images were covered.